The rule that gives the first form to half of the problems (rounded down) and one of the two other forms, at random, to the rest is written out by hand here. It should come from one shared place, so that every exercise using the rule spreads its forms the same way.

Today formsWithHalfRule clamps count at zero and fills the first count / 2 slots with form 1. Every other slot gets Random(2) + 2, which is form 2 or 3. A Fisher–Yates shuffle over Random(k + 1) then mixes the slots. The part that decides which slots are "first form" is the half rule itself, and it is probably needed by other exercises too. So I want that part in HalfRule.h, probably as a halfRulePlaces(count) that returns one flag per slot. Here I only map the flags to forms: true becomes 1, false becomes Random(2) + 2. The shared helper then has to keep the old guarantees: no slots for a negative count, and count / 2 rounded down for an odd count.

Pushing back per slot replaces the up-front sizing. The order of random draws also changes: the places are probably drawn first, then one form per non-first slot in position order. Any fixed-seed expectations may therefore shift and need a look. A test should check that the length equals the count, that exactly count / 2 entries are 1, that the rest are 2 or 3, and that a count of zero or less gives an empty list.